The screen tests sometimes fail on a busy machine. They report that a view's readout is not fully covered, because the frame was composed while a task sat between two layouts of the view. The check should allow for that passing state, so that the test fails only on real coverage faults and not on timing.

Right now the test calls Covered on view.layer, using either the active split or SPLIT_FULL_WINDOW. The result goes into more, and a single composed frame decides it. A non-empty more appears to mean some readouts were left uncovered. Under load, a task can still be partway between two layouts of the view when that frame is composed. One snapshot then reports a gap that does not last, and the test is flaky.

I want to give it a second chance. When more comes back non-empty, I wait for another marker with InfoTookTheView and expect that to succeed, then run Covered once more with the same arguments. A readout passes if a later frame covers it. I prefer this to a larger timeout, because it checks a fresh composition instead of only waiting longer. If the second try is still non-empty or null, the existing EXPECT_TRUE(more) and the insert into covered behave as before. I should check what InfoTookTheView does when no new frame arrives.